The results windows have several rough edges that need covering by tests. The backup-name dialog should show any movie command it does not recognise in a message box. A backup that fails partway should stop the main window's progress animation and write an error-log entry, not leave the clip running. The summary's scan log should use a fixed-pitch font so its columns line up. The keep list should sort when a column header is clicked. Removing checked rows there should remove the rows the user sees, even after sorting.

The results-window tests already cover the backup-name dialog's cancel path, the results backup list, the summary figures and the column sorting on SpyListView. Four behaviours have no test yet: an unknown command from the backup-name movie, a failed quarantine, the log box's font, and sorting and removal in the keep list that frmIgnore shows. I want each one pinned so that fixing it in the forms leaves a check behind.

For the unknown command, I load frmBackupName and inject "IDC_FS_SOMETHING" through its flash control. I script a "MsgBox" step that records the text, and the test expects exactly that command name with no pending modal steps left over. A fallback that says nothing would hide a movie that sends a command the form was never taught, so showing the raw name is the least surprising choice.

For the failed backup, I need a way to make cmdBackup fail. The backup runs through a "frmMsgBox" modal step, so I script that step to throw base::RuntimeError(5). That pulls in base/RuntimeError.h. The test counts frmMain.flash.PlayedClips() before the click. Afterwards it asserts exactly one more clip, and that the clip is "_root.endOFTheProgress". The count matters because a second stray clip, or none at all, is the failure I care about. The error log under folder / "logs\\errorlog.txt" must hold a "Method: cmdBackup" entry, so the failure is recorded and not swallowed.

The summary check is small. The TextBox creation code can now build a font from a configured face name, so frmResults.txtLog should report "Courier New". I add that line to the existing summary test and do not write a new test, because the log is already produced there. The comment notes why: the log's columns line up.

The keep-list test is the most involved. ClickColumn is hardwired to frmResultBackup.SpyListView, so I give it a list parameter that defaults to the old one. That keeps every existing caller unchanged and avoids a second copy of the header-rect arithmetic. In the test I add b, a and c, box one row, exclude it and show frmIgnore. Then I click column 3, which I expect to sort descending by the details, and read column 2 of the three rows. They must come out c, b, a. The edge case I am after comes next. I check the third visible row, which shows a.exe, and click CmdRemove. The records must drop to two, and none may be a.exe. If removal used the underlying record index instead of the displayed one, a different file would vanish. With insertion order b, a, c and a sorted view c, b, a, a wrong mapping picks a different file and the test catches it.

A few things still need a look. Box(1) and cmdExclude have to leave all three files in the keep list, or the count of three fails for the wrong reason. IgnoreListView.ListItems takes a 1-based index, which matches ListItems(3) being the third row. The descending-on-first-click assumption should match what the existing SpyListView sorting test establishes. The comparison of folder / "c.exe" against CellText strings assumes the path operator yields std::string, as the other tests here already rely on.